The list printout has to line its columns up, so it needs a fixed-pitch font. On a machine whose font setup has no aliases, asking for "Lucida Console" or the system's fixed font can quietly return a proportional face, and the columns drift apart. Printing to a PDF also has a problem. If the disk fills up partway through, the new file is written over an existing PDF and leaves a broken one in its place. The only message is a vague "cannot write". A failed print should leave the older PDF as it was and name the real reason.

Today `listPrintFont` asks for "Lucida Console" with a TypeWriter hint and checks whether the resolved face is fixed-pitch. If it is not, it falls back to `QFontDatabase::systemFont(FixedFont)` at 8 points and returns that face unchecked. The existing test only checks the result on the machine running it, and a machine with good fontconfig aliases always passes. On a sparse install both requests can land on the same proportional face, and nothing notices.

The fix in `listPrintFont` is to treat every family name as a wish and accept a candidate only when `QFontInfo` reports fixed pitch. The order is the wanted family, then the system fixed font, then the generic "monospace", then any family the database marks fixed-pitch. The wanted font at 8 points is the last resort, for a machine with no fixed-pitch face at all. Testing this in-process is not practical, because the font database is built once per process. So the test re-runs its own binary as a child. The child gets a `FONTCONFIG_FILE` that points at a temporary config listing only DejaVu Sans and DejaVu Sans Mono, symlinked into a temporary directory. Its cache directory is inside that same directory, so the user's font cache stays untouched. An environment flag tells the child to take the plain check, so it does not spawn again. I split this into two data rows, one for the machine's own fonts and one for the reduced set. The reduced row skips when the DejaVu files are missing. The child's merged output becomes the failure message, and the plain check now reports the family it found.

The second problem is PDF output. QPrinter writes straight to its output file, so a disk that fills up partway leaves a truncated PDF where a good one used to be. `printerError` then reports only "Cannot write X." with no reason. I want PDF printing to go to a separate file first and replace the target only once the file is complete. The report side already has a `PdfFile` that can probably do that job. A `PrintTarget` wraps the printer. For PDF output with a file name, it probes the target and then paints on the `PdfFile`'s `QPdfWriter`, copying over the page layout, resolution, title, creator and PDF version. Other printers keep painting on the QPrinter as before. The file-name branch of `printerError` goes away, because the file error now carries the system's reason.

I could have let QPrinter write the file and checked it afterwards. But by then the older file is already overwritten, and QPrinter never says why a write failed. Routing through the writer lets the failure surface at `finish()` with a real reason.

To test a full disk without a real one, I use the write-failure hook in the records data-file code, `failFileWritesAfterForTest`. Calling it with 100 presumably makes writes fail after a small amount of output. It has to be reset with -1 even when an assertion returns early, so a `qScopeGuard` handles that. Otherwise later tests would inherit the broken disk.

The test pins down several things. `finish()` must return false, and the error must read exactly "Cannot write <path>: No space left on device". The pre-existing "older" contents must survive byte for byte. The directory must hold only lines.pdf afterwards, so no temporary file is left behind.